The Home tab has no firmware card. Its column stops after the connection card, and a comment there waits for the firmware subsystem to provide one. The card should sit just below the connection card so that firmware news shows on Home, and it should take no room when it has nothing to report.

Today HomeView builds its column from the header, then the ConnectionCard made from the model, then a footnote label. A comment marks the place below the connection card as reserved for the firmware card "once the firmware subsystem provides it." That subsystem now offers a card, so I construct it in that spot from the same AppModel, keep a pointer to it, and add a firmwareCard() accessor next to connectionCard(). Both accessors let the shell or a test reach the card. The class comment should also name the new card. HomeView still keeps no state of its own.

I pass false as the card's second constructor argument. What that flag means is defined in the firmware card, so I still need to check that false is the right choice for the Home placement. The card hides itself when it has nothing to say, so Home needs no visibility logic of its own. A test should check that firmwareCard() is non-null and sits directly after the connection card in the column. It should also check that with no firmware news the card takes no space, leaving the Home layout as it is today.